The only way to feed tokenized documents into the scaling intake today is `intern_token_lists`, which takes a vector of vectors of owned strings. A caller that already holds its tokens as slices of a larger buffer has to copy every token into a fresh `std::string` and build the nested lists just to hand them over. I want a second entry point, `intern_token_views`, that takes the tokens as string views plus per-document start offsets. It must produce exactly the same words, ids, documents and names as the list form, for any pool size.

`intern_token_lists` splits the D documents into blocks, one per worker. Each block interns its documents into its own `WordIds` on the pool, in first-seen order. The blocks' words are then merged into one shared map in block order, which reproduces the ids of a serial pass. Documents are named "doc_{d}". Inside the per-block loop the code moves each token out of `lists[d]` and then swaps the inner vector away to release memory. That is the only part tied to owning strings. The blocking, the merge and the renumbering are independent of where the tokens come from.

So I'll pull the body into a template, `intern_blocks(D, read)`, in an anonymous namespace. `read(d, ids, doc)` fills document d's id vector using the block's map, and everything else stays as it is. The list form becomes a lambda that keeps the reserve, the moving intern and the release. The view form reserves `starts[d+1] - starts[d]` and interns each `tokens[t]` through the `string_view` overload, which copies a word only when it is new. I could have had the view form build lists and call the existing function. That brings back the per-token allocation this change is meant to avoid. A `std::function` callback would cost an indirect call per document inside a hot parallel loop, so the template is the better choice.

The view form needs one check. `starts` holds one entry more than there are documents, so D is `starts.size() - 1`. An empty `starts` would underflow that, so I assert that `starts` is non-empty and that its last entry equals `tokens.size()`. Zero documents then means `starts == {0}` over an empty token span. I don't check that the offsets are monotone; the header comment states the contract. The views only need to stay alive for the length of the call, because new words are copied into the map. Empty tokens are ordinary words here, just as they are in the list form. The header needs the declaration and a comment saying the result matches the list form.

The test should take the existing many-documents intake case and build, under each worker count, the same documents as views into the list strings, with their starts. It should then assert that `words`, `docs` and `names` equal those from `intern_token_lists`. That pins down the claim that the ids do not depend on the input form or the number of blocks.